Reading fixed-width numeric text is slow because every line goes through the line-by-line path, even when a whole stretch of lines has the same shape. This matters most for time-step files, where each step is a lead line followed by a known number of equal-length value lines. Readers should be able to take many such lines, or whole steps, from the current chunk at once and convert their fields in blocks. What they get must be exactly what line-by-line reading would give: the same bytes, the same line ends and the same line numbers. Anything irregular must still take the old path.

Today `LineSource` hands out one line per `next()` call. `refill()` reads up to `marks_.capacity()` bytes into `buffer_`, which holds exactly `read_size` bytes. It runs the chunk scanner to fill `marks_` and records where the first non-ASCII byte is. Lines that are not ASCII, or that do not lie whole in the chunk, fall to `next_with_checks`. This is correct, but a reader of fixed-width values pays a call, a line feed search and a view per line. It then converts fields line by line, when the block kernels could convert a whole step's fields in one pass.

The block kernels read 16 bytes from each field's start, so a field near the end of the last line can read past the valid bytes. I give the buffer `kRunPadding` spare bytes beyond `read_size` and value-initialise the allocation. Those bytes are then always readable and hold defined values. Without this, the caller would have to copy every run into a padded scratch buffer, and avoiding that copy is the point.

Because the line lengths are known in advance, I predict each line end instead of searching for it. For a line at `at` with `content` bytes and a `terminator` of 1 or 2 bytes, the line feed must sit at `at + content + terminator - 1`, inside `filled_`. The byte before it must be '\r' exactly when the terminator is 2. That second condition matters. For an LF-only line whose last content byte is '\r', `next()` would strip the CR, so taking the raw bytes would give different content. The first line of a run fixes the terminator kind, using `terminator_after`, and a line with the other kind ends the run.

Predicting the line feed positions is not enough on its own. A line feed could also sit inside a predicted line, and `next()` would split there. I walk `marks_` with a `LineFeedWalk`, telling it each expected feed, and require `true_to_last()` so that no unexpected feed lies before the last one. The span as a whole must also pass `chunk_is_ascii`; otherwise the run is empty and the caller falls back to `next()`. For time steps, the lead line has no fixed length, so the next feed from the walk ends it. The value lines then follow the same rules, and each step's first value offset from `position_` goes into `value_starts`. A failing step spoils the walk, but the loop stops there, so only whole steps count. `run.lines` counts lead lines too, so that `take_lines` keeps `line_number_` exact. Nothing advances until `take_lines` is called. A reader can therefore inspect a run, decide against it and still read normally. Zero lines requested gives an empty run, and no data left gives an empty run or zero steps.

Elsewhere, the block kernels (portable, SSE4.1, AVX2) and the `RefusedGroup` listing come with this. The reader that drives them also probably needs a look, so that it falls back cleanly when a run is short or empty. The pread-sized `wanted` expression only gets reflowed.

Tests should check that, for varied inputs, the bytes of `regular_lines` and `regular_steps` split into exactly the lines `next()` returns, and that line numbers after `take_lines` match. The inputs should cover LF, CRLF, mixed endings, a stray CR before an LF-only line, an extra line feed inside a line, a non-ASCII byte, and lines or steps cut off at the chunk end. They should also cover `value_starts` offsets, and reading `kRunPadding` bytes past a run that ends the chunk.